Several source files have lines that run past the project's line-length limit, and some chained conditionals are aligned differently from how the formatter lays them out. A formatting check or re-run of the formatter would flag or rewrite them. The code should be brought in line with the configured style, with no change in behaviour or in any message text.

In the JSON parser, a few statements overrun the width limit: the column computation in the error-location helper and the duplicate-key `fail` call after `std::adjacent_find`. The hex-digit ternary chain in the `\u` escape reader has its first `?` not lined up with the ones below. The same kind of drift appears elsewhere: the case-file reader's `kind_of`, `match_model`, `covariate_value` and `n_covariates` expressions, the `CaseTable` member comments and `case_values`, the confusion-table `fprintf` calls, and the model checks in `check_covariate`. None of this is a bug. It is style, and it matters only so that the formatter and its check stay quiet and later edits show real changes.

I am reformatting to what the formatter produces rather than hand-tuning, so a later formatter run leaves these files alone. I'm wrapping at operator and argument boundaries, putting an `if` body on its own line, and padding the first ternary arm so every `?` lines up. The one thing to watch is that refusal and output strings stay byte-identical. Where a literal is split across lines, the adjacent literals must concatenate back to the same text. Existing tests should pass untouched, and a formatter dry-run over these files should report nothing.